When the configuration server refuses the tracker's ID or password, the app keeps retrying until the time-out. It fails the same way each time, and the cause shows only as a vague hint. The user should be told plainly at once and be able to correct the password or the server address. The guide test should require these new texts.

The test enumerates Russian strings that the guide must name: window titles, hints, menu items and the link failure reasons. The last of those are the texts of link_text such as kLoginClosed and kRelayEnded. Today a refused login sits in the wait-link loop, retrying every 3 s. Its only words are kLoginClosed, ending in the question "неверный ID или пароль трекера?". I am making OnWaitLink stop when link_text::LoginRefused says so, and finish with a ServerFailureText message that names the server and the tracker. The connection menu also gains an "Адрес сервера..." item, kServerAddressItem, so the user can change the target.

The guide has to keep pace with those user-facing texts, so I extend the expected list. It gets the server-failure phrasing ("не принимает подключение:", "прервал связь с трекером", "— проверьте адрес сервера"), the refusal "Неверный ID или пароль трекера" and the menu item. Matching on fragments rather than whole sentences probably keeps the test working even though the server address and tracker ID vary in the real messages. I still need to check that each fragment really appears verbatim in ServerFailureText's output and in the guide text.